Our domain-to-ASCII conversion of international hosts disagrees with the URL Standard, and with the engine, which converts hosts with ICU. It rejects hosts that UTS #46 allows, such as a snowman, a dagger or U+2027. It applies the hyphen rules to labels it converts. It also misses newer mappings. The web-platform URL tests carry a long skip list because of this. International hosts should convert exactly as the standard's "domain to ASCII" says, matching what the engine sees for the same URL. Only a small, honestly documented set of data-version gaps should remain.

Today `append_domain_to_ascii` walks the domain label by label. It splits on "." and the three other full stops UTS #46 treats as separators. ASCII labels are only lowered with `ascii_lower`. An ASCII label with the "xn--" prefix, and every non-ASCII label, goes through `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT`. That per-label loop exists to dodge libidn2's IDNA2008 checks for hyphens and for label and domain length, which the URL Standard turns off. But it can only keep those checks away from labels that need no conversion. A converted label still gets the hyphen rules. libidn2 also rejects code points UTS #46 permits and maps U+1E9E the old way. No flag fixes any of this, because it is what libidn2 is. So the test file skips every such case.

Rather than pile more workarounds onto libidn2, I want ICU's UTS #46 service. The engine already converts hosts with it, so both sides would read every host alike. ICU has no switches for CheckHyphens or VerifyDnsLength, but it reports each problem as a separate bit in `UIDNAInfo::errors`. That lets me pass the whole name through `uidna_nameToASCII_UTF8` in one call and ignore exactly the bits "domain to ASCII" turns off. Those bits are empty label, label too long, domain name too long, leading hyphen, trailing hyphen, and hyphens in positions 3–4. Any other error bit, or any failing `UErrorCode`, fails the host. ICU handles the separators and lowering itself, so `separator_length`, `is_ascii`, `starts_with_ace_prefix` and the percent-encoding include no longer have a use. I open the service with nontransitional processing plus the Bidi and ContextJ checks.

The service object is immutable and can be shared across threads. I open it once in a function-local static on the first international domain and never close it, since a URL may be parsed on any thread until the process ends. If ICU cannot open it, for example because its data is missing, the static holds null and every international domain fails, rather than crashing.

The buffer handling needs care. ICU counts in `int32_t`, so I refuse input larger than `int32_t` max minus 32 before casting. I write straight into `out` past its current size. The first capacity is the input length plus 32, which covers usual domains. Mapping can lengthen a name several times over, as with U+3300, which becomes four katakana. In that case ICU reports `U_BUFFER_OVERFLOW_ERROR` with the needed length, and one retry uses exactly that. At exact size ICU only warns that the string is not terminated, which is not a failure. Any failure resizes `out` back to where it started, so callers never see half a host.

Tests must follow. The urltestdata cases are no longer skipped at all. In the toascii cases, what remains are gaps in ICU 72's Unicode 15.0 data against 15.1. Those are U+180E and U+206B, now ignored, and U+04C0, U+2F868 and U+2183, now mapped. The third is U+1E9E mapping to ß rather than "ss". I will rename the list and keep it exact: a listed case that starts passing should fail the test, so the list cannot rot.

A new test should pin down the retry path. Forty U+3300 squares must give the same host as the spelled-out katakana, well longer than the input. Percent-encoded UTF-8 must convert, and ACE labels beside non-ASCII ones must come out lowered, as in "XN--ZCA.ß" giving "xn--zca.xn--zca". The many-threads test should hard-code its expected strings. That way its threads, not a warm-up, are the first to touch the static. A benchmark of international hosts against libcurl with `CURLU_PUNYCODE` would show what the new path costs, since the existing corpus never reaches it.